In the order window, entering article codes by barcode scanner or by typing in a code and pressing Enter should move straight on. The cursor should land in the Artikel cell of a fresh line so the next code can go in without mouse work. Today each code needs manual navigation afterwards. The address, reference and delivery-date fields should also not accept more text per line than the order file gives back when it is read.

Right now the order window's model emits articleCodeEntered, which reaches articleCodeEntered through a queued connection so the code is resolved later. Nothing then puts the cursor anywhere useful, and the window cannot tell whether the Artikel editor was closed with Enter or left some other way. I plan to hook the table's closeEditor. When the edit hint is SubmitModelCache on the Artikel column, it calls a new public articleCellEntered on the window. Because the code resolves asynchronously, I keep two flags. codePending_ is set directly when the model signals a code, and codeEndedWithEnter_ records the Enter. After the code resolves, readyForNextArticle can move to the new line's Artikel cell. That line is found again through gridRowOfLine by its id, which returns -1 if the line has been deleted in the meantime. A ScanSequence member, shared in kind with the quotation window, probably tells fast scanner bursts apart from typing. How it does that still needs a look.

For length, reference and delivery date get setMaxLength(orderLineLength). The address is a QPlainTextEdit with no such limit, so keepAddressWithinLineLength breaks over-long lines into new lines. It keeps the cursor just after what was typed and blocks signals so the rewrite does not re-enter itself. Tests should cover Enter versus tabbing out, a line removed before the code resolves, and address wrapping with the cursor placed mid-text.